The report tool can only turn a list into a printed layout, so every export needs a template, even when someone just wants the list's rows to open in a spreadsheet. It should also write a print source's list, a `--sql` query or a `--table` as `--format xlsx` or `--format csv` to the file given by `--out`, with no template. Such a run cannot be combined with preview or design. Separately, `--source` should accept 12, the address book ("Adresář"), which is printed from its own window. Today the tool rejects 12 as an unknown source number.

Today the options code keeps two lists of format names, kWritten and kKnown, and both hold the same ten entries from "dump" to "spl". Check then follows a fixed path. Anything that is not a draft falls through to the demand for --template FILE.pts. A spreadsheet export therefore has no format name to ask for. Even with a name, it would be refused for lacking a template. SourceNumber validates the number with IsPrintSource and builds its message from PrintSources().size() - 1, so only the print page's own sources get through.

The address book's source sits outside that list on purpose. The print page's filter works over the animals, so the address list cannot be one of the page's sources. It gets a fixed number of its own, kPrintSourceAdresar (12). FindPrintSource resolves either kind of number to a TPrintSource. I switch SourceNumber to FindPrintSource being non-null instead of IsPrintSource, so both ranges are covered by one test. The message now names both parts: the page's range, and 12 as "adresář". I bound the range with kPrintSourceCount - 1 rather than the list's size, so the text stays correct whether or not the address source is ever stored next to the others. I still need to check that this constant lives in print_sources.h and matches PrintSources().size(). I chain .arg calls with the user's text last, so a "%" inside the user's text is never substituted again.

For the spreadsheet path I add "xlsx" and "csv" to both lists, so IsWrittenFormat and IsKnownFormat accept them. A new IsSheetFormat predicate, declared in the header, lets the command runner branch before it builds a TSestava. Check gets a separate CheckSheet branch, placed after the draft branch and before the template requirement, and it returns early the way the draft branch does.

The alternative would be to let sheet formats flow through the normal report path with an empty or built-in template. But the columns of a sheet are simply the dataset's fields, and laying them out through the engine would only add somewhere for them to go wrong.

The edge cases are these. Preview and design both need a template and a window, so CheckSheet rejects either one with a message that names the format. The output file is mandatory, because without it there is nowhere to write. Data selection (--source, --sql or --table, plus --where and --order) is presumably still checked earlier by CheckDataChoice, which I should confirm runs before this branch. --source 12 has to work on both paths, the template path and the sheet path.

Other places have to change as well. The runner checks IsSheetFormat right after opening the data, writes the sheet and names it after the source's caption or the table. The usage text gets the new form. Adding 12 means PrintDataSource, PrintSourceRun::Caption and BookQueryLines all have to resolve it. CsvLine gains a separator so Czech spreadsheets can use a semicolon.

Tests should pin down the following. IsSheetFormat is true only for "xlsx" and "csv", and both are known and written. Parsing --format xlsx --out f with a source but no template succeeds. Adding --preview or --design, or leaving out --out, raises UsageError. --source 12 parses, a number past the page's range other than 12 is rejected, and non-numeric text is rejected with the new message.